The duplicate finder scans the desktop's Trash folder. A copy sitting in the Trash can end up as the file that is kept while the live copy elsewhere gets removed. The Trash should be skipped the same way ".Trash" already is, so a trashed copy is never the survivor.

Right now DuplicateFinder::Options starts its excludedPaths from StorageCategories::globallyExcludedPaths() and adds nothing else. Judging by the intent, that global list covers ".Trash" but not the desktop Trash location, which probably differs by platform. So files in the desktop Trash show up as group members, and one of them can be picked as the copy to keep. I'll fill the gap in the Options constructor by asking Trash::directory() for the location and inserting it into excludedPaths. The default then covers every caller, and I avoid putting a platform lookup into the shared global list, which other features may rely on.

Trash::directory() may return an empty string when no Trash is found, and inserting "" would break prefix matching, so I insert only when the result is non-empty. A test should check that the default Options contains the Trash directory when one exists and contains no empty entry when none does. It should also check that a duplicate inside the Trash never appears in a group.